Context::Pause can hit signed overflow when the context deadline sits at either extreme of the steady clock: far in the future, as for "no deadline", or at its first instant. Pause should wait min(d, time left) and return at once when the deadline has passed, with no undefined arithmetic.

Today Pause computes deadline_ minus clock_.Steady() as a duration and then takes the min of that and d. The subtraction itself is the problem. With deadline_ at the maximum time point and a negative or early now, or with deadline_ at the minimum and now positive, the nanosecond count overflows before any comparison happens. Clamping after the fact cannot help, so I compare time points instead. If now is at or past deadline_, I return. If the saturating sum of now and d still lands beyond deadline_, the deadline lies between now and now + d. Then deadline_ minus now is smaller than d and fits, so I use it. Otherwise I sleep the full d. I probably need to include the saturating helper header here, as the other callers do.

Tests should cover three cases. A deadline at the maximum time point with a huge d should sleep d. A deadline at the first instant should return at once. A near deadline should clamp the sleep to exactly the remaining time.